The command line can read the file list from standard input, but not the --values table, and the report can only be written to a file. Users want "--values -" to read the table from standard input and "--report -" to print the report to standard output, so the tool fits in pipelines. They also want a run to end with a summary of counts.

Today the Runner keeps `in_` only for "--files-from -". `prepare` always builds an `engine::AtomicOutput` for a non-empty `reportFile`. `outputOverlap` treats the report and the values table as paths even when they are "-". So "-" would become a real file named "-", and could even be checked for overlap with other outputs. For the report, I keep collecting the CSV text in `reportText_` as before, with the header row written first. I add a `reportToOut_` flag so the text is sent to standard output at the end. No atomic file is opened for "-", and the "-" report is left out of `outputsOfRun`. For the values table, "-" reads all of `in_`. If there is no stream, it fails with "--values -: there is no standard input to read". Relative paths in that table then resolve from the current folder, since there is no table folder.

For the summary I add a `Counts` member with written (or to write, in a dry run), unchanged and failed. It is reset in `run` along with the other per-run state, so a reused Runner does not carry totals over. The constructor comment for `in` needs to mention "--values -". Something still needs a look: what happens if both "--files-from -" and "--values -" are given, since both would read the same stdin. Tests should pin down these cases. A "-" report creates no file and raises no overlap error. A table read from stdin is used. A missing stdin is a usage error. Counts start fresh on each run.